The search and verification pieces are wired together through loose callback slots that are easy to leave unset. The link verifier plays a row only if someone fills in its play callback. The harvester checks links only if someone passes it a verifier function, and otherwise lists rows unverified whatever the verification count box says. The "stop requested" state is a bare number that tests compare against magic values. I want these connections to be explicit and impossible to forget, and the stop state to read as a plain yes/no request, with the tests updated to match.

Today the harvester is constructed with only the form and song list. Verification depends on a later call to setLinkVerifier with a std::function. If that call is skipped, rows go out unverified and nothing complains. The link verifier likewise exposes a public playSelectedRow std::function that does nothing while unset. The search driver takes a bundle of hooks through setHooks. The shared stop flag, state.bCancel, is a qint16 where -1 means "stop" and 0 means "clear", and tests assign and compare those raw values.

I'll make the harvester take a checker reference in its constructor, so a harvester can't exist without one. A small abstract LinkChecker with a virtual chkSongUrl fits this better than keeping the function type. LinkVerifier can inherit it and override chkSongUrl, and tests and the fuzzer can supply their own small checkers. A recording checker can collect the links it was asked about, which replaces the captured QStringList in the verification count test. For playing and the driver's callbacks, Qt signals are the natural fit here: LinkVerifier becomes a playRequested signal, and the driver emits historySaveRequested, playRequested and lyricRefreshRequested. An unconnected signal is harmless, and connecting to it is explicit. The stop state gets request, clear and requested operations instead of raw numbers.

In this test file, the fixture connects to playRequested instead of assigning the callback. The search fixture passes the verifier straight into the harvester and drops setLinkVerifier. The stop checks use stop.request() and stop.requested(). The tests should keep pinning down the existing behaviour. A stop requested before a probe returns -1 and leaves the status text unchanged. The verify button still runs when a stop is already requested, and clears it afterwards. A play happens only on Yes.